The directory tree and file search windows exist in the UI, but the report command table offers no way to exercise them headlessly. Tree and search reports are wanted, like the existing listing report, so their output can be checked from the command line and in tests.

The report command table in ReportCommands already lists entries such as the listing report, each with a name, argument form, description and a run function. There is no entry that drives the directory tree or the file search, though the hub is now being wired to build TfmTree and TfmFiles windows. I want "tree DIR" and "search DIR [MASK]" entries next to the listing one, each backed by a run function declared in a new app/ReportTree.h. I'm probably putting both in one header because the two windows share a lot of plumbing, but that grouping still needs a look.

The descriptions should state the record shapes precisely, since tests will compare against them. For tree that means one node per tree line in tree order, giving level and text, then the panel text. For search it means one row per grid row after the size sort, giving path text, size text and number, then the panel text. MASK is optional, so the search runner has to handle its absence. The shared WaitCursor is moving into ui/WaitCursor.h, and that may matter if the report runners reuse it. Tests should pin down the exact record order and fields for both reports.